A file reader that gathers cells in a batch before the row draft exists needs to pack a cell's bold, italic and underlined format the way RowDraft's setCell expects. Today this is only possible by going through a whole CellRef or by using RowBlock's flag bits directly. The headers also need to include each other by project-relative paths so that code outside the table directory can use them.

At present, RowDraft::setCell takes either a CellRef or raw RowBlock flag bits, and the only way to get those bits is RowBlock::flagsOf(const CellRef&). The new line batch stores a cell's format as a byte next to its text offset and hands it back to setCell later. It has separate booleans, not a CellRef, and it should not have to reach into RowBlock's encoding. So I am giving RowDraft a static formatFlags(bold, itallic, underlined) that forwards to a new RowBlock::flagsOf overload taking three booleans. I am also rewriting the CellRef overload on top of that one, so the bit layout lives in a single place. The doc comment on the flags overload of setCell then points to formatFlags rather than to "RowBlock flag bits". I keep the existing "itallic" spelling so the name matches CellRef's field.

I am also switching the includes to "table/..." paths in this header and in its siblings, because the reader code includes them from elsewhere. A test should check that formatFlags gives the same value as flagsOf on the matching CellRef for all eight combinations. It should also check that a cell set through the flags overload reads back with the same format.